Opening an OOXML package and saving it back as the same kind drops everything the document model does not represent. The round trip should keep the rest of the package, so that a user who opens and re-saves a file does not silently lose content.

Today `load_package` reads the package into the model, and the writers rebuild the whole package from that model. Any part, run or block the model has no notion of is gone on save. The plan is to carry the source package along on the loaded document, in its extra data. When the target kind matches the source kind, `render` passes it to `write_docx` and `write_xlsx`. Unknown body content and cell content become opaque blocks and runs, which the writers emit verbatim and the txt and pdf paths handle or skip. Table cells now hold cell blocks, not only paragraphs, so every consumer has to stop assuming `Table` or `PictureRun` in its else branch.

The round-trip test compares the opened model with a fixed expected JSON. The carried package now shows up in the model dump, so it would make those comparisons brittle. I strip it with `without_carried` before both equality checks: opened against the expected JSON, and reopened against opened. The checks that picture bytes are preserved stay as they are.